The comment on the skin cache's flat-evaluation buffers still describes only the eight-wide path, and it gives a fixed spread layout of two elements per 32 bytes. It should also say how the four-wide evaluation uses the same buffers, so readers don't misread the layout.

The comment in SkinCache above bindLocals, locals and spreadInverseBinds speaks only of an "eight-wide evaluation". It says the bind transforms are stored eight bones per group, with element (r, c) of bones 8g..8g+7 at 96g + 8(4r + c). It says the locals share that layout, and it describes spreadInverseBinds as each element spread over four floats, two elements to 32 bytes. Now that a four-wide evaluation also reads these buffers, the comment is misleading. The four-wide path reads half of each eight-bone group rather than a layout of its own. The spread inverse binds are probably there for the four-wide palette, so tying them to the eight-wide path is wrong.

I am keeping the layout and fixing only the words. I rename the section "flat evaluation", note that the four-wide path reads half a group, and say the spread inverse binds serve the four-wide palette. I drop the "two elements to 32 bytes" detail, since it belongs to one width. The fields themselves stay as they are. Still to check: that the code filling and reading these buffers matches the description.